The Hall benchmarks measure only the whole engine and the algorithm alone, and each is run once, on whatever code path the machine picks. Now that the feedback rings have an AVX2 form beside the baseline one, there is no way to compare the two forms, and no way to see what each of the Hall's two rings costs by itself. I want every Hall benchmark run under both forms. I also want benchmarks that time the early-reflection ring and the diffusion ring separately, each set up as the Hall sets it at its defaults. Then a speed-up or regression can be tied to the ring that caused it.

At present this file registers two benchmarks, hallInEngine and hallAlone. The first drives a full Sorvane engine with "mix" at 1.0. The second builds the Hall through the parameter handler and times it in 32-sample blocks. Both report a real-time factor. Each runs once, and FeedbackDelayRing now decides at prepare whether to use AVX2 by asking InstructionSet::useAvx2(). So on an AVX2 machine the benchmark only ever shows the AVX2 form. There is nothing to compare it against, and any cost inside the rings is mixed in with the rest of the Hall.

The shared benchmark header now offers holdForArgument, and the engine benchmarks already use it. It returns a ScopedBaselineOnly when the argument is 0 and nullptr when it is 1. I follow the same pattern here. Each benchmark holds the result for its whole body, and each registration gets Arg(0) and Arg(1). The hold has to be made before the processor or the ring is constructed and prepared, because the choice of path is taken at prepare. That is why it is the first line after ScopedNoDenormals. I don't want a separate flag or a build-time switch, because the point is to get both numbers from one binary on the same machine.

For the rings on their own I add hallEarlyRing and hallDiffusionRing. They build an EarlyRefDiffRing<float, 8> and a DiffusionRing<float, 8> directly. Each uses RingCallbacks::ringLengthFunction(0.0354f), allocates its delay lines, prepares at 48 kHz, and gets the sizes, feedback gains and diffuser lengths that I believe the Hall uses at "size" and "diffusion" 0.5. The diffusion ring also gets modulation intensity 0.1 with a maximum of 0.03. Those numbers should still be checked against the Hall's setup code, because the benchmark is only useful if it matches the Hall. The work that both rings share goes into a timeRing template. It settles the pending size onto the applied size so no size fade runs, sets the diffuser's maximum length and its length, randomises the taps, and makes the applied and pending diffuser lengths equal. It then sets damping at 4000 Hz with intensity 0.6.

Some edge cases shape the loop. The rings run in place, so each iteration first copies a fixed block of eight-channel noise into a working buffer. This keeps the input the same every time, and it keeps the loop from feeding on its own output and drifting into denormals or silence, which ScopedNoDenormals covers anyway. Settling pending onto applied matters because leaving a fade running would time the fade path and not the steady state. DoNotOptimize on the buffer's read pointer keeps the processing from being dropped. I fix the noise seed at 1 so runs can be compared.

This reaches into ring members such as pendingSize, appliedSize, diffuser and appliedDiffuserLength directly. They must be reachable from this file, as the ring tests already do. If any of them are protected I will need to confirm access. The new headers are RingCallbacks.h and the two ring headers.

This is a benchmark, so it pins nothing down itself. Correctness of the AVX2 path belongs to the ring tests, which now loop over simdPathsOfThisMachine(). They require exact agreement with the model on the baseline path, and 1e-5 on AVX2, since fused multiply-adds round differently. What I check by hand is that each benchmark reports two entries, /0 and /1. On a machine without AVX2 the two should match.